Clicking a move in the painted notation can go wrong after a new game is opened. The painted boxes point at the old game's nodes. The guard meant to notice that a different game is open compares addresses, and a freshly allocated game can reuse the old one's address. A stale click then returns a dangling node. Clicks should be ignored until the new game's notation has been painted.

Right now PaintNotation records &game in PaintedGame next to PaintedMoves. NotationMoveAt refuses hit-testing when PaintedGame differs from &SimGame(). The sim game lives in a unique_ptr, and Replace assigns a newly made GameTree into it. The new tree is created before the old one is freed, but the allocator can hand that old address to a later replacement. Then the pointer check passes while every TNotationMove::At points into freed nodes. So the identity I compare has to be something that never repeats, not an address.

I'll add a counter next to the game holder and increment it in Replace, so every reset or load moves it on. I'll expose it as SimGameGeneration(), starting at 1 so that 0 can mean "nothing painted". PaintNotation stores the current value, and NotationMoveAt compares against it. Tagging each node or keeping old trees alive would cost more and still not pin down which game the paint came from. A test should paint the notation, replace the game (ideally several times, so an address gets reused), and expect NotationMoveAt to return nullptr until the next paint. After that paint, hits should resolve again.